Reading values out of key=value lists spends time trimming whitespace from every value, even though nearly every value already starts and ends with a printable, non-blank character. Values should come back exactly as they do now, without that needless work in the common case.

Right now itemValue slices the text from just past the key and its "=" up to the ending comma or the end of the list, and always calls trimmed() on that slice. The value is usually bare, like "utf-8", so trimmed() has to scan it and finds nothing to remove. paramValue probably goes through itemValue for each lookup, so this cost recurs on a hot path.

I'll add a small helper that checks the first and last code units first. If both are above the blank and below 0x7F (printable ASCII, not a space), the view can't have leading or trailing whitespace, so I return it unchanged. Otherwise, including any non-ASCII edge, I fall back to trimmed(), so the results are the same. An empty view is returned as is, which trimmed() would also do. A test should check padded values, single-character values, empty values, values with non-ASCII edges and values ending at the end of the list.